The printing sources don't follow one layout. Many short functions are packed onto a single line, body and braces included. Some declarations and calls run past the width the rest of the code keeps to. One include list is out of alphabetical order, and one file ends with a stray blank line after the closing namespace. Running the formatter over these files produces a large diff of whitespace noise, which hides real edits in review. The goal is for the print module and its tests to match the project's formatting rules exactly, with no change in behaviour.

The PDF spool printer has several one-line functions: the destructor that calls abortDoc, jobFileName, deviceName, paperWidth, paperHeight, paperSizeCode and jobActive. Each is written as signature, brace, body statement and closing brace on one line. The file also ends with an empty line after the namespace's closing comment. The same pattern shows up in the system printer functions, PainterPrintTarget::faceAvailable, and small helpers such as tooTallMessage, TextOffset, boldCaption, pageOverflowWarning, lastColumn and readTableExtraColumns. Elsewhere, long parameter lists for PrintPages, PrintTableHead and alignedX, plus a few test statements, wrap at a wider column than the rest of the code. The likely cause is that the formatter configuration disallows short functions on one line and uses a narrower column limit, but these files were written before that or never reformatted.

I'll take the formatter's output as it stands rather than adjusting by hand. That means every short body goes on its own line, and long parameter lists re-wrap with continuation lines aligned under the opening parenthesis. The include for warning_sink.h moves after wage_print.h so the block is sorted. I'm not going to edit the configuration to allow one-line functions just to avoid the churn. The point is for the code to match the configuration, and doing it once now keeps later diffs clean.

No logic changes. Every return expression, condition and string stays character for character the same, including the Chinese messages and the job-%1.pdf pattern. That has to hold for the test edits too: the file list in NumberingGoesOnAfterExistingFiles and the EXPECT_THROW on PrintPages only re-wrap. The existing tests are the check, so they should pass unchanged. A formatter dry run over these files should also report nothing left to fix.